After a checkpoint prunes the write-ahead log, a fresh load of the collection no longer knows which documents had their vectors changed after each vector column's index was built. A narrow search (a small ef, nprobe or list_size) then walks only the index and can miss a moved vector entirely. A reloaded store should count, per column, the same documents as changed that the saving store did, so those documents are still scored exactly. It may count more, but never fewer. Writes and index builds after the reload should behave as they did before saving.

The store tracks change with one stamp per document, read through `vector_stamp(pos)`, and one build mark per column, read through `index_built_at(column)`. A document counts as changed for a column when its stamp is above that column's mark. A fresh load has no such history: the stamps and marks rebuilt from disk probably say nothing changed. The checkpoint therefore has to save, per column, the documents changed since that column's build, and the load has to turn those lists back into stamps and marks. I want to keep the single stamp per document rather than add a per-column set, because search paths and builds already speak in stamps and marks. A restore entry point on the collection should hand the lists to the store.

With one stamp per document, the lists can only be told apart exactly if they nest. I'll order them largest first. For each list I set the column's mark to the current stamp, then stamp that list's documents above it. A column built earlier lists more and gets a lower mark, so with nested lists each column counts exactly its own list. Lists that do not nest, such as {0, 1} for "v" and {3} for "s", make document 3 count for "v" too. That costs one extra exact score, never a miss, which is the direction that matters. Equal lists nest trivially. A column listed twice should merge its lists.

Columns that no list names, "never_built" included, must end with marks at or above the highest restored stamp, so they count nothing. A write after the restore must stamp above every mark and count for every column. A build after it must mark the current stamp so the column counts nothing. The store must also stay consistent under `expect_store_consistent`.

The test should cover no lists, one column, nested, equal, repeated and non-nested lists. For each, it should check what "v", "s", "any" and an unbuilt column count, then one write landing at position 4 and a rebuild of "v". Still to do: checkpoint and load must save and read this file in agreement with the documents and schema across crash points, and a reload must find a moved vector with narrow search parameters.